The entity field and the list field each carry their own copy of the same selection logic. Each one runs the definition's query object, applies the field filter, and builds the "&(…,…)" filler text for the list. These copies have started to differ in small ways and are hard to keep in line. I want the shared pieces to live once, in the common object-field base, while each field keeps exactly the candidates and filler text it produces today.

Right now TEntityField::GetEntitiesForSelect sets up a TQueryObject for the filter by hand, with the session and owner as parameters. It runs ObjectFieldDef()->QueryObject() if there is one and keeps the entities that match. It then joins the query string and the filter into the filler text inline. TListField repeats this pattern in GetEntityList, GetEntitiesForSelect and GetAllEntitiesForSelect, and it has its own anonymous AndText helper for two parts. Both fields derive from TObjectField, so I will move the shared logic there as protected members. Filtered applies a filter to a vector of entities and returns them all unchanged when the filter is empty. SelectCandidates runs the query object and then filters its result, or returns nothing when there is no query. A static AndText takes a list of parts, so TListField's four-branch notLinked text can be built with grouping forced.

The edge cases have to come out the same. With one non-empty part and no forced grouping, AndText returns that part alone. With no non-empty parts it returns an empty string. With AAlwaysGroup set, a single part such as notLinked is still wrapped as "&(…)". The entity field still adds NullEntity() first only when cfRequired is not set. Tests should check the filler text for each mix of query and filter, check that filtering matches what it did before, and check that no query gives an empty list.